If the shared server data folder sits on a network mount whose file locks never reach the server, two PCs can write the same table file at once and silently lose data. This happens with cifs mounted with "nobrl", or nfs mounted with "nolock" or local-only POSIX locking. Nothing tells the user today. Both the desktop program at start and the command-line client should detect such a mount and print a clear Japanese warning. The warning should name the mount type and the offending option and ask the user to check the mount options. The program should still run.

Right now `ParseMountInfo` reads each mountinfo line and keeps only the unescaped mount point and, for cifs/smb3/smbfs and the other recognised types, the normalised network source. Before the separator it has field 5, the per-mount options. After the separator it has the file system type, the source and, when present, the super-block options. It throws away the type and both option sets. That is why nothing can tell whether locking on the server folder is real. Both parts matter here: "nobrl" and "nolock" can appear on either side, so I'll carry the type and both option strings in `NetworkMount`, joined with ",". The super options are only appended when `dash + 3` is inside the field list.

The check belongs beside the mount parsing, not in the session code, because it needs `FullPath`, `Below` and `MountInfoText`. It skips empty paths and paths that are already network paths, since no local mount applies there. Then it picks the mount holding the path with the longest mount point. I use `>=` so that a later entry over the same point wins, which should be the one stacked on top. I split the options on commas and match whole tokens, so "local_lock=none" or "local_lock=flock" never count by accident. On cifs and smb3 the culprit is "nobrl". On nfs and nfs4 it is "nolock", "local_lock=all" or "local_lock=posix". The locks this program takes are probably POSIX record locks, so flock-only local locking still sends them to the server and must not warn. I'm leaving smbfs out because I'm not sure its options mean the same thing.

The result is the short text "type option", which slots into the warning message together with the server data path. An empty string means there is nothing to say, so callers can test `empty()`. The header needs the declarations and the new struct fields. Any aggregate initialisation of `NetworkMount` elsewhere probably still compiles, but it needs a look. `TGBDM::Start` should show the warning through `face_.Message` with `MessageKind::Warning` before the splash. `ClientSession::OpenPlaces` should write it to the error stream through `TerminalText` and keep going, since a warning must not refuse the command.

Tests should pin down that `ParseMountInfo` fills `type` and `options` from both option fields, and leaves out the trailing part when the super options are missing. They should also check that escaped mount points still come out right. The option matching needs its own cases: "cifs nobrl" warns, "nfs4 local_lock=flock" does not, and a deeper mount wins over a shallower one. The check reads the live mountinfo, so these probably need to run through the parsed structures.